The OS layer can sync a file's data, but it cannot make a directory entry durable. Without that, a journal file that is created or removed beside a table can vanish or come back after a power cut. Directory syncs should also be countable and fault-injectable in tests like the other OS calls.

Today the OS layer offers Sync, which calls fdatasync on an open descriptor. That persists a file's contents but not the directory entry that names it. The rollback journal depends on when its file appears and disappears beside the table, so I need a call that fsyncs the directory itself. I take a path rather than a descriptor. Callers rarely keep a directory open, and opening with O_RDONLY | O_DIRECTORY | O_CLOEXEC keeps the descriptor from leaking across exec. On the way out I save errno around close, so a failed fsync still reports its own error and not whatever close left behind.

I also need a new TOSCall value, and OSCallName has to give it a readable name. The faulty test layer overrides the call so faults can be armed on it, and it counts calls per path so a test can confirm that a commit syncs the directory. The crash and journal tests should pin down that the directory sync happens and that a fault armed on it makes the call fail.